Depth range values ("low high") are split into words by their own private scanner instead of the word splitting the rest of the map text parsing uses. That copy can drift from the shared rules. Depth ranges should be tokenized the same way as other map text values, with unchanged accept/reject results.

Right now parseDepthRange scans the value by hand. It skips spaces and tabs and collects at most three words into a fixed std::array. It only accepts the input when exactly two words come out, both parse with parseDecimal, and high is not less than low. Keeping the third slot is just a way to tell "two words" apart from "more than two" without reading the whole string. It works, but it is a second copy of word splitting that can drift from maptext::splitWords. I'd rather call maptext::splitWords and test words.size() == 2, and drop the <array> include.

Before switching, I need to confirm that splitWords treats exactly spaces and tabs as separators and never yields empty words. Otherwise inputs with leading, trailing or doubled whitespace could change meaning. The vector allocation and the full scan cost a little more. This runs for each entity that has one as pieces load, but the cost should be small. Tests should pin down that these are accepted: "1 2", tab separators, surrounding whitespace, and equal bounds. They should also pin down that these are rejected: one word, three words, non-decimals, and high below low.